Lock discipline across the shared services is written only as "guarded by" comments, so nothing stops code from touching a map or string without its lock. Some classes use the project's own lock wrappers and others use raw standard mutexes, so the rules are not expressed the same way everywhere. I want the clang build to check that the lock is held whenever a guarded member is read or written, and to warn at compile time when it is not. Locking behaviour at runtime, including recursion and concurrent readers, must stay the same, and other compilers must still build.

Today the mutex wrappers in this header are plain classes. CMutexUtil wraps a std::recursive_mutex with Lock, Unlock and TryLock. CReadWriteLockUtil has nothing but native(), so CReadLockUtil and CWriteLockUtil reach through native() to call lock_shared or lock directly. None of this tells the compiler which object is a lock or which scope holds it. The callers record guarding only in comments: services_ in ServiceRegistry, value_ in CGetTickClock, the name strings in CCommonServiceImpl, and the entries map and per-entry fields in the config service.

Clang's thread-safety analysis can enforce these comments if the lock types are capabilities and the guarded members name them. I am marking CMutexUtil and CReadWriteLockUtil with ZVT_CAPABILITY, their lock and unlock methods with acquire, release and try-acquire attributes, and the scoped holders with ZVT_SCOPED_CAPABILITY. The holder constructors acquire the pointer they are given, and the destructors use an argument-free ZVT_RELEASE. The macros come from zvt/thread_annotations.h, and I still need to check that they expand to nothing on compilers other than clang, because other toolchains have to keep building.

The analysis only follows calls to annotated functions. An unannotated native().lock_shared() call is invisible to it. That is why CReadWriteLockUtil gets its own Lock, Unlock, LockShared and UnlockShared, and why the read and write holders call those instead of native(). I am keeping native() for code that needs the raw mutex, knowing that anything done through it is not checked. I am not annotating the raw standard mutexes in ServiceRegistry and CCommonServiceImpl. Whether the standard library's mutex types carry annotations depends on the library, so those two classes move onto the wrappers and their lock sites become CWriteLockUtil, CReadLockUtil and CMutexLockUtil. The std::shared_mutex and std::mutex includes then go away. The runtime behaviour should not change. The registry still takes a shared lock for GetService and an exclusive one for registering and unregistering. The common service's mutex becomes recursive, which only makes it more permissive.

There are some edge cases. The analysis does not model recursion, so code that takes a CMutexUtil it already holds will now be reported as a double acquire, even though it works at runtime. Any such path needs a look. CCondVarLockUtil::Wait releases the mutex while it waits, but the analysis treats the mutex as held for the whole scope. That matches the header's stated contract that the mutex is held except while waiting, so guarded reads after a wait stay legal. In ConfigEntry, nextId stays an unannotated atomic because it changes only by compare-and-swap. dispatchingId, config and listeners become guarded by the entry's own mutex. One unrelated clang-tidy complaint also has to go: the std::getenv call in ChooseUuidKey gets a NOLINT and a comment saying the environment is never modified.

Once the members are annotated, every function that touches them must hold the lock visibly. Helpers that expect the caller to hold it will probably need a requires-style annotation, and I have to look through the config and common service sources for those. Initialisation in constructors is exempt from the analysis, so default member initialisers such as value_ = 0 are fine.

For tests, the clang preset build with thread-safety warnings must come out clean. A deliberate read of services_ without a lock should produce a warning, which shows the checking really works. The existing registry, config and common service tests should pass unchanged, including concurrent GetService callers.